A reference-book window's open editors should leave the program's list of open editors whenever they go, by any route, not only when this window removes them. Otherwise a stray entry can stop that entry's editor from opening again.

Today TDictForm owns its editor instances in Editors, and a private DropEditor does two things. It tells OpenEditors() that the instance has closed, when that registry exists, and then erases the instance from the vector. Both EditorClosed and the destructor go through DropEditor. That keeps the registry right only while every way of ending an editor's life passes through this one helper. I would rather tie leaving the registry to the instance's own destruction, so it happens wherever a TEntityView dies. I am not going to add another helper the form has to remember to call. With that, DropEditor is no longer needed: EditorClosed just erases the instance, the destructor just clears Editors, and the comment on Editors says that each instance leaves the open editors as it goes.

Some edge cases need care. EditorClosed already reads Entity.Id before erasing, and that order has to stay, because erasing destroys the instance. The instance's teardown probably has to allow for OpenEditors() being null, as DropEditor does now; that still needs a look. It must also never run after the registry is gone. The main window declares TOpenEditors before its windows, so it outlives them, and I'll make that comment say "before them" rather than "first". I'll also fix the ShowView comment while I'm here. A test should close an editor, both saved and unsaved, and check that the registry no longer lists it. It should also destroy a form with editors still open, check that the registry is empty, and check that the same entry's editor can be opened again.